The coordinate conversions return their results through reference out-parameters. Every caller has to declare loose doubles for azimuth and altitude, or for right ascension and declination, and then pass them in. This makes call sites noisy and easy to get wrong. The conversions should instead hand back their result as one value, and every caller, including this one, should follow.

In this file, AboveHorizonList reads each body's position as an EquatorialPosition from the ephemeris. AimZoomViewAt declares azimuth and altitude as zero-initialised doubles and has EquatorialToHorizontal fill them. The conversion now returns a Horizontal with azimuth and altitude fields, and the position type is Equatorial, so this file has to adopt both. I take the returned value into a const local named here. Then I bind azimuth and altitude as const doubles from it, so the heading arithmetic below stays untouched. I could have used here.azimuth directly in the heading formula, but keeping the names keeps the edit small.

EquatorialToHorizontal probably also has an overload that takes an Equatorial. I keep the ra/dec form here because entry holds loose ra and dec, not a struct. The other call sites and the moon-crescent test change the same way. A test should confirm that the heading and altitude the zoom view aims at are unchanged for a known entry.